The graph can draw its picture only through a graphics context, but the window paints on a plain device context. On Cairo-backed contexts, a graph whose logical function is a raster operation such as AND draws nothing at all. Zooming has no history to step back through, and there is no zoom to data, zoom box, reset to a default view or saved history to restore. Hovering over a labelled point gives no tooltip, and a fast animated trace has nothing to feed it step by step. The window should get all of these so that it can paint, zoom, hover and trace like the rest of the graph.

Today the graph class draws through wxGraphicsContext only: draw, drawMarker, drawArrowHead and the pre- and post-draw event hooks all take a graphics context. The class also has empty protected hooks that a window overrides: getClientSize, sendLayoutEvent and stopTrace. A paint handler has a wxDC, and wrapping it in a graphics context for every repaint is not what the window wants. So I'll add a parallel set of wxDC overloads for draw, drawAtSize, grid, axes, plot items, a single item by id, labelled points and markers. They give the same picture in integer pixels. End decorations on lines and splines are left out there, because arrow heads are angled geometry that belongs to the graphics-context path. I'll also add pre- and post-draw hooks that take a wxDC pointer, so a window can draw its own overlays in either mode.

The logical function needs care. Cairo-backed contexts have no mode for most raster operations, AND among them, and draw nothing when given one. A graph set to AND would then show a blank window. I'll add a static mapping, drawableLogicalFunction, that turns those modes into a plain copy. On a white ground that gives the same picture. applyLogicalFunction uses the mapping on a context. The mapping is a pure function, so it is easy to test: copy and the modes the backend supports pass through, and AND and the others come out as copy.

For views, I want a single entry point so that the history cannot drift out of step. Every view change goes through setView. A view smaller than the current one pushes the current one onto the history, and any other change empties it. zoomIn halves the ranges about the centre, and zoomInAt does the same about a point in axis units. zoomBack pops the history or, when the history is empty, doubles the ranges about the centre, so it never does nothing. popView on an empty history has to be harmless. The default view and a saved copy of the history give reset and restore. Zoom to data fits the points of one item, or all items for id -1, with pixel margins. I'll split that work into getFittedExtents, addLabelRoomToMargins and addPixelMargins so that each part can be checked alone. The flags choose whether the fitted y range, the x range or both are taken. The class needs members for the view history, the saved history, the default view and the zoom box mode. I still need to check that getView returns the viewRect these functions expect.

Zoom box mode is a flag. endZoomBox is virtual so that the window can restore its cursor. The new protected hooks sendViewEvent and refreshWindow are empty by default. Printing and export code that uses the base class therefore tell no one and repaint nothing, while the window overrides them to tell its owner and repaint.

For hovering, labelledPointTooltip returns the text of the first labelled point whose marker centre lies within its markerSize of the pixel. The text is the point's coordinates and/or its label, and it is empty when no point is near. For tracing, traceStepSize spreads the line over drawingTime / timerInterval steps. It always gives at least one step, and each step has at least two points. findTraceStart finds the first visible point and steps back one point when that point is not the first of its list, so the line enters the area from outside. It returns false when no point is visible. takeTraceStep returns polylines in pixels. The last point of one step begins the next step, so the steps join up, and the result is empty at the end.

Tests should cover the logical-function mapping, the setView history rules (a smaller view pushes, a different one clears, zoomBack with no history doubles), traceStepSize with tiny point counts and a zero timer interval, findTraceStart on an item with no visible points and on one whose first visible point is mid-list, the overlap between consecutive trace steps, and tooltip hit and miss at the markerSize edge.